The picker gallery has no picture of the contact list after a failed run once the user reaches the list. Today the run always fails before the screen is built, and the keys always end up in the search field. Nothing shows what happens when someone comes back to the screen after a failure and then tabs into the list, or turns the wheel up over it. In that state the first chat can end up hidden under the failed-run panel, or its focus ring can be cut off. The gallery should show both cases, with the first chat fully below the panel and its ring whole.

Right now `paintPicker` fails the run before it constructs `ContactPickerView`. The view therefore learns of the failure at construction. After that the code loads, settles, and always gives focus to the search field with `Qt::OtherFocusReason`. That order hides the case I care about. When the user comes back to the picker, the screen already exists, and the failed run is the first news it gets. In that case `refresh` lays out the list before the panel has its text, so the panel's height is wrong. The fix in the view sets the panel's content before computing the layout. Alongside it, the list now makes the row Tab lands on focusable (`focusRow()`) rather than only the selected one.

I want two new pictures to show this. In one, the keys move into the list with Tab. In the other, the wheel turns up over the list. For both, the run has to fail after the view is built and after `setLogFilePath`, so the screen receives the failure the way it does on return.

I keep the existing pictures exactly as they are by guarding the order. A `listAfterFailure` condition is true when `keysInList` is set or `wheelNotches` is above zero. When it is false, the small failure closure runs before construction, as today. When it is true, the closure runs after construction. The closure keeps the existing guard: it only fails a run when there is a run failure and the contacts list is not empty.

The wheel needs real events rather than a direct scroll call, so the list's own handling is exercised. For each notch I send a `QWheelEvent` to `list->viewport()` at the viewport's centre, with an angle delta of 120 upward, no buttons, no modifiers and no scroll phase. "Up" matters because the risk is the first row sliding under the panel, so the wheel should push toward the top. That needs `<QWheelEvent>`. Reaching the list through `view.listView()` needs the `ContactListView` header. For the Tab case I call `setFocus(Qt::TabFocusReason)` on the list. The Tab reason matters because the ring and the row the keys land on depend on how focus arrived. Otherwise focus still goes to the search field as before.

`PickerPicture` gains two fields with defaults: `keysInList` and `wheelNotches`. The new entries use designated initializers and skip several members, so I also give `loadFailure`, `runFailure`, `query` and `pointed` explicit `{}` initializers. That way skipped members are plainly value-initialized and the compiler has nothing to warn about. The older entries are positional, and their meaning does not change.

Some edge cases. Turning the wheel up when the list already sits at its top should leave it there. The picture then checks that nothing pulls the first chat beneath the panel. The long-log-path picture stays untouched. The test side should pin down the same things the captions claim. After a late failure, the list's top edge is below the panel. The first row's ring is drawn whole when the keys arrive by Tab. The row Tab lands on stays a focus target even when it is not the selected one. The other file's panel test, which now uses a long log path broken after a folder, covers the panel's own height growing with its text.